The gradient label and the art piece do not report left double clicks, mouse moves or context-menu requests, so an application cannot react to them as it can on other controls. Both controls should pass these on, with the position in the control's own coordinates and the modifier keys. A context-menu request that no receiver claims should still reach the parent widget, so existing menus keep working. Separately, the tests that guard against repaint loops wait a fixed time, which makes them depend on machine speed. They should check a settled state instead.

Today the piece only overrides the paint, resize and show events, so double clicks, moves and context-menu events get the default widget handling and the application never hears of them. I want the piece to emit three signals: one for a left double click, one for a move carrying buttons, modifiers and position, and one for a context popup carrying the position and a pointer to a handled flag. Those signal names have to be public, because applications connect to them. Turning on mouse tracking in the constructor makes moves arrive even when no button is held. The gradient label needs the same three signals under the same names, so one test template can drive both controls. I still need to check what the label offers now and add whatever is missing.

For the context menu I considered a plain notification signal, but then a receiver could not stop the parent from opening its own menu. A pointer to a flag that the receiver sets fits a synchronous signal. When the flag is set I accept the event. When it stays false I ignore the event, and Qt hands it on to the parent. That way a control nobody listens to behaves as it does now.

The repaint-loop tests currently sleep 200 ms and then compare paint counts. That number means nothing in itself: a slow machine may not paint at all in that time, and a fast one wastes it. A better measure is rounds of the event loop. The counter gets a settle step that waits until the first paint has happened, then processes events a fixed 20 times. A widget that keeps asking for repaints paints once more in each round, so the existing upper bounds of 3 and 6 paints then really catch a loop. The "at least one paint" check moves into that wait. In the layout test I keep the check that the width stays at 200.

The new test has to pin down several things for both controls. A QTest double click at (4, 5) must produce exactly one double-click signal and no move noise. A move sent at (7, 8) with Shift held must arrive with those local coordinates and that modifier; I build that event by hand so the modifiers are exact. For the context menu, a receiver that claims only requests at x = 1 should leave the event accepted at x = 1 and ignored at x = 2. That is the observable sign that the request goes on to the parent.

I create the label and the piece as children of a host that is already shown, and I deliver the events with sendEvent, so visibility should not matter. QTest's double click also sends presses and releases, and the expected list makes sure none of those show up as double clicks or moves. I also need to add the context-menu and mouse-event includes wherever the events are built.